The editor benchmarks only cover the two stereo windows, the VU and the PPM. The single-meter editions now have windows of their own, so their per-tick cost is not measured at all. The benchmark file also assumes exactly two meters and reaches into the stereo front panel directly, so it cannot be pointed at a one-needle window.

Wanted:
- The same three measurements (tick, tick plus repaint, tick at rest) for both single-meter windows, the VU and the PPM.
- A measurement of the occasional tick on which a single-meter window reloads its settings from the shared store, so that this periodic cost is visible too.

Today the benchmarks are templates over a small window description that names a processor type and an editor type. `OpenWindow` builds the processor at 48 kHz with 480-sample blocks, turns Hold on, and opens the editor with a benchmark-driven clock, the timer stopped and a private settings folder. `nextBlock` sweeps the needles, but its loop is hard-coded to two meters. `BM_EditorTick` and `BM_EditorTickAtRest` read `frontPanel->meterA`. The repaint benchmark grabs `meterA` and `meterB` by name, records their needle and hold values before the tick, and then paints only the invalidated zones.

None of that fits a single-meter editor. Its processor probably has a one-element `meters` array, so the loop would index past the end. Its editor may not expose a `frontPanel` with a `meterB` at all.

I'd rather not fork the file per edition. Instead I'll make the meter count a property of the processor, using `std::extent_v` of the type of `Processor::meters`, which needs `<type_traits>`. This assumes `meters` really is a C array in every processor, which I still need to check. The face will be reached through the editor's `getMeterFace()` and addressed by index via `face.meter(m)`, so one code path serves one or two needles. In the repaint loop I'll keep small arrays of needles and holds sized by that constant. The single meter keeps the `m == 0` phase, so it sweeps exactly as the stereo meter A does, and the numbers stay comparable across editions.

The two new window descriptions, one VU and one PPM, derive from the existing ones so they reuse the value shapes. They swap in the `ZdkOrloM` and `ZdkKettaM` processor and editor types. Those processors need a `createEditor` returning the new editors, which is changing alongside this. Since `Processor::holdParameter` is used generically, I should confirm the single processors define it too.

The extra benchmark is the poll. A single-meter window counts ticks and, once `getPollTicks()` reaches `SingleMeterEditor::ticksBetweenLoads`, reads the settings from the store and applies them after the callback lock is left. I'll keep the poll as one measured tick rather than folding it into the ordinary tick benchmark, where it would vanish in the average. Each iteration pauses timing, ticks up to the threshold, resumes, and times the one tick that polls.

That loop only works if the counter wraps after a poll. If it doesn't, the `while` never runs again and every later iteration times an ordinary tick, so I must confirm the reset in the editor. `PauseTiming` has overhead of its own, which is one reason to report this benchmark in microseconds. I'll also set the display's `blockStartTime` and `blockDuration` so the ordinary ticks have a block to read.

For the poll to be representative, the store has to hold every value it reads, as the stereo sibling would leave it. So each single window names a hook that calls `orlo::saveSharedSettings` or `ketta::saveSharedSettings`. I need to check that those functions write into the benchmark's redirected folder, so that the destructor's recursive delete cleans it up and nothing lands in the real store.

What the runs should show: all eight new entries register and finish. The single-meter repaint only ever covers one needle's zones. The poll benchmark really hits the poll on every iteration, which should appear as a tick clearly costlier than the plain `BM_EditorTick` for the same window.